The route history window rebuilds and resets its title every time it refreshes, even though the title only depends on the target. It should be titled once when the window opens and again when the route is restarted for a new target. It should not be set again on every new event or on every change to a load-balanced hop's shares.

Today TraceApp::refreshRouteHistory does three things whenever the history window exists. It formats the title from shown.target through formatRouteHistoryTitle into a buffer of kWindowTextSize + 32, calls SetWindowTextA, and then sends LVM_SETITEMCOUNT with the history count and invalidates the list. The list is virtual and asks for its texts when it draws, so a new event only needs the new count. A load-balanced hop's shares change in place and only need the repaint. The title, though, only changes when routeHistoryView.target changes, and that happens in restartRoute through copyBounded. Rewriting it on every refresh does useless work and may cause needless title-bar redraws.

I'll move the title formatting into a small free function next to registerHistoryClass that takes the RouteHistoryView. I'll call it from openRouteHistory after the DPI setup and before the first refresh. I'll also call it from restartRoute right after the target is copied, guarded by window != nullptr, since restartRoute runs whether or not the window is open. refreshRouteHistory then keeps only the count and invalidate calls, and I'll add a comment explaining why that is enough. A test should check that the title matches the new target after restartRoute with the window open. It should also check that restartRoute with no window open doesn't touch a null window, and that opening the window shows the current target's title.